The game cannot save or load a play yet. The scene manager that sets up and tears down the subsystems sets up nothing that writes numbered save slots, quick saves, or the snapshots kept with backlog pages. It also holds no current play state. I want saves in numbered slots to survive between runs. Quick saves and backlog snapshots should belong only to the run that made them. The backlog and its snapshots should also stay in step: clearing the backlog drops its snapshots, and loading a save starts with an empty backlog. Without this the backlog could jump back to a state that no longer matches the play.

Right now `SceneManager::Initialize` opens the game, save and history databases and creates the preference. Later it creates the already-read tracker and a `HistoryManager` with no arguments. `Finalize` zeroes `preference->lastquicksaveid`, serializes the preference, resets each manager in turn and closes the databases. Nothing in that lifecycle owns a save manager or the current play data. So the new `IO::SaveManager` and `Variable::PlayData` need a home here: a point where they are created and a point where they are destroyed. `PlayData` gets `Reset()` straight after construction so a run begins from a clean play.

The harder part is the coupling between the backlog record and the snapshots. Clearing the `HistoryManager` must delete the snapshots in the history database. Loading a save must empty the record. I don't want `HistoryManager` to include the save manager, or the save manager to include the scenario layer. So each side talks through a small interface: `Scenario::IBacklogSnapshots` for the record and `IO::IBacklog` for the saves.

The scene manager already owns both objects, so it is the natural place to join them. I'll use two file-local adapter objects at namespace scope. One goes to the `HistoryManager` constructor and the other is assigned to `saveManager->backlog`. Each adapter looks up the other singleton through `GetInstance()` at call time and does nothing if it is null. That matters because the two objects are not created or destroyed together. The save manager exists before the history manager is built, and it outlives it during teardown, so neither adapter can hold a raw pointer to its partner.

Teardown order carries the run-scoped cleanup. Quick saves have to go from the save database early in `Finalize`, next to where `lastquicksaveid` is reset to zero. That way the next run's quick-save numbering and the stored rows agree. Snapshots are deleted through the save manager just before `historyManager` is reset. `playData` is released among the other managers. `saveManager` goes after `preference` but before the databases close, because deleting snapshots and quick saves needs the connections open. Every step keeps a null check, since `Finalize` may run after a partial start. The `SaveManager` constructor clears leftover thumbnail pictures through the file manager. That call guards against a missing instance, but whether the file manager is already up at that point probably still needs a look.

A test should run the sample game twice. In the first run it saves slot 3 and a quick save. It then adds a backlog entry and takes a snapshot. Clearing the record should remove snapshot 500 and put `historyCounter` back to 500. After another entry and snapshot, loading slot 3 should leave the record's count at zero and snapshot 500 gone. After the run, `SaveManager` and `PlayData` instances should be gone. In the second run, slot 3 should still validate while quick save 100 and snapshot 500 do not exist. The quick-save id should start at 100 again, and loading slot 3 should restore the script file.